Hook commands are started as soon as they are requested, with no limit on how many run at once. A flood of hub events can pile up shell processes without bound. Too many should wait for a free slot instead. Once the wait is full, a command should be dropped, and the user should get a clear warning that it was not run.

Today ShellHookRunner::run spawns a shell for every request right away and pushes it onto children_. Only a failed spawn or a bad encoding gives -1 through a CallAfter completion. The HookRunner interface promises just "starts and returns at once" with a system()-style status or -1. I want a cap on running children and a bounded queue behind it. When both are full, the command is refused. Refusal is not a failure to start, so it needs its own status value, distinct from -1, declared on the interface. That way ClientHooks can log a warning instead of "returned -2".

The comment on run must change. It now starts or queues the command, and the list of possible statuses gains the refusal case. A new command has to queue when others already wait, even if a slot is free, so order is kept. The monitor then has to start queued commands as slots free up. On stop, the queue is cleared without running anything. Tests should pin down four things: the exact cap on running commands, that order is kept, that refusal reports the new status, and that stopping discards the queue.